The XEmbed tray tests cover right-click menus in two separate cases. One checks that a right press opens the icon's own menu and that choosing an item reports its id. The other checks that an update swaps in a page's menu. Each case builds, docks and tears down its own tray icon, and repeats the same reaction and lookup setup. I want a single scenario that covers both on one docked icon: the icon's own item is reported first, then after an update the page's item is reported. This cuts the repeated icon docking and proves the swap happens on a live icon.

Right now `RightPressOpensTheMenuAndAnItemReportsItsId` and `AnUpdateGivesTheIconItsNewMenu` each set up a `FakeHost` and a `tray_reaction` that calls `popup_menu` on a right button-down. Each makes a tray with `make_tray`, finds its position with `docked_rect`, and drives `choose_first_tray_menu_item`. The second test repeats all of this only to call `made.tray->update(spec, true)` with a new menu before clicking. Every extra icon is another trip through the tray host's docking. That is probably the slowest and least predictable step in these X-driven tests. It also tests the update against a fresh icon rather than one whose menu was already used.

So I'll fold the update into the first test after it confirms "quit". I'll rename it to `RightPressOpensTheMenuAnItemReportsItsIdAndAnUpdateSwapsTheMenu`. The earlier teardown block moves to the end of the combined test. The other test goes away entirely, with its duplicate `tray = made.tray.get()` assignment and its second `docked_rect` lookup. I could keep two tests and share a fixture that docks one icon for both. But gtest ordering and shared state across tests is more fragile than one linear scenario, and the second case really depends on the first anyway.

The main catch is that `menu_selections` now builds up. After the update, the wait has to be for a size of 2, not 1, and the check has to read `back()` instead of `front()`, which would still hold "quit". I'm also reusing the `rect` found before the update. I'm assuming that `update` leaves the icon docked where it was. If the tray host re-docks on update, that click would miss. I should check how the backend's update treats the embedding before I rely on this. The `other` menu peer built from the page spec still has to outlive the click. The teardown also still needs to clear `tray` before resetting `made.tray` and `made.menu`, so the reaction can't touch a dead peer.

The combined test should pin down three things. The first pick reports "quit". After `update` succeeds, the same right press opens the page menu. The second pick reports "page-item". Both screenshots, `backend-tray-menu.png` and `backend-tray-updated-menu.png`, stay as they are for diagnosis.